The link state is written from many places, each with its own guard. Some places check the state and then write it. Others write with no check at all. The datagram loop's thread can also set the state when a listening link learns its peer. Because of this, a move decided on the control side can overwrite a move the other thread has just made, and nobody can see in one place which state changes are allowed. I want every change of the link state to follow one explicit set of allowed moves. A move that was decided on a stale reading must never undo a concurrent one.

Right now `CallControl` calls `status_.MoveTo` with a target state in many places: `PlaceCall`, `GoLive`, `CallDismiss`, the SIP event handler, the relay poll, and hang-up. The link part reports through `LinkMoved(next)`, `PeerLearned`, `RelayLinked` and `SipLinkUsable`. The rules live as scattered guards, such as `State() <= LiveLinkReady` before a relay ring, `== LiveLinkRegistering` before registration success, and `!= LiveLinkReady` before a SIP invite. Every one of them reads the state and then writes it in a separate step. `PeerLearned` stores `LiveLinkLive` from the datagram loop's thread. If that store lands between a control-side read and its write, the write overwrites it.

My plan is to make named events the only input, with a single table (`NextLinkState`) that gives the next state for an event from the present state, or nothing when the event is not acted on there. One private `Move(event)` becomes the only writer. It calls `status_.MoveFrom(now, next)` and retries when the state has shifted underneath it, so the decision is made again from whatever state it finds. The loop as I write it only works if `MoveFrom` refreshes `now` on failure, the way a compare-exchange does, and I need to confirm that. The order the old `PeerLearned` asked for was release, and that also needs checking. The link side reports through one `LinkReported(event)`, which also zeroes `keepAliveCountdownMs` for a linked relay and arms `sipCountdownMs` for a usable SIP link.

The guards turn into checks on the return value of `Move`. The table has to refuse exactly what the guards refused: ending a relay transmit at or below Ready, a registration success when not Registering, a SIP invite when not Ready, a relay ring above Ready. The datagram loop's peer-learned path must also go through `LinkReported`. Tests should cover every event from every state against the table, plus a concurrent peer-learned move that a control-side move does not lose.